The results view is about to show group lines between the files of each duplicate group, so its model no longer has one row per file. The GUI tests for the action page read that model by plain row number. They count rows, tick check boxes, build a file's path and check what is still marked. Once group lines are in the model, these readings land on the wrong lines and the counts come out wrong. The tests should count and address only the file rows, in the order the view shows them, so they keep checking real files.

Right now the action-page test fixture treats the results model as a flat list. It checks after a search that `Results()->rowCount()` is 3. `Mark` calls `setData` on `index(row, 0)`. `PathOfRow` joins columns 1 and 0 of `index(row, …)`. The check after returning from an action loops from 0 to `rowCount()` and counts rows with no check state as removed. The marked-file test reads `index(2, 0)`. Every one of these assumes row n is the n-th file. When group lines sit between files that breaks: rowCount includes the group lines, a group line probably has no check state and would be counted as removed, and `index(2, 0)` may not be a file at all.

The other test files move to a shared helper, `test::ResultFileRows`, which returns the file indexes over the group lines. I use that here as well rather than hand-skipping rows. Skipping by hand would need to know how a group line looks (parent/child tree or extra top-level row) and would repeat that rule in every fixture. I add one small accessor, `FileCell(row, column)`, that takes the row-th file index and moves to the column with `siblingAtColumn`. `Mark`, `PathOfRow` and the marked-file check then keep their file-numbered call sites. The search check compares the helper's size to 3. The removed-count loop walks the helper's list directly, so group lines can no longer add to the count.

One edge: `FileCell` uses `at()`, so a bad row number fails loudly instead of giving an invalid index that would fail more quietly. That is fine in a test. The tests should still pin down the same facts: three files found, two files gone from the marked set after the action, and the kept file still marked in its group at file position 2. Only the way they read the rows changes.